When a cancelled policy ("CA") is loaded, or a folio that is not found, the counter-reset button (cmdInicializa) stays however the previously shown policy left it. So it can remain enabled and offer a reset of something that cannot be reset. It should be offered only while a live policy is shown.

Today the screen enables cmdInicializa when it loads a live policy, following the operator's permission. When a load finds a cancelled policy or nothing, the screen leaves the button alone. That is why the folio-load state test expects "reset" even for a stored state of exactly "CA". I won't patch every load path in the screen. Instead the host gates the control on what the toolbar shows. Whenever HeadlessToolbar::SetFlag changes a flag, it tells the form context whether a live record is shown. The context keeps a list of such controls next to the data-entry group and generalises that group's entry type so both lists share it. When the live record goes away, it takes the focus off those controls. The operator's permission still applies on top.

Tests that rely on the button being enabled without a shown record now need a live record set first. The "CA" case expectation becomes "-" for cmdInicializa. The lowercase "ca" and "CA " cases keep offering the reset. New tests should pin that the button is disabled and refuses clicks for a cancelled or missing folio, and is offered again when a live one is shown.